Several source files have drifted from the project's formatting style. One-line function bodies and hand-aligned trailing comments are used in some places, and long expressions are wrapped in ways the formatter would not choose. The code should be uniformly formatted so that later diffs show only real changes.

RollRenderer has two spots where the formatter disagrees. textHeight is written as a one-line body returning m_metrics.height(). The cache key in drawWrapped is broken after the height with the continuation hanging under the first operand. The same kinds of drift show up in the fake draw view, RollingList, the selection code, the condition and selection-params structs and the draw-plan tests. They are one-liner bodies, padded comment columns, and ternaries or QStringLiteral concatenations that run past the column limit or are wrapped oddly.

I want to run the formatter over the whole set and not fix spots by hand, so the result is reproducible and matches whatever the formatter config dictates. That config probably puts short function braces on their own lines and uses a single space before trailing comments. Nothing about behavior may change: the key string, the 256-entry cache check and the SQL text stay byte-identical. I will only move whitespace and line breaks inside expressions, never split a string literal. The existing tests should pass unchanged. That is the whole check, since no new behavior exists to pin down.